A lookup by names and birth date reports only that something was found. When the register holds the same person more than once, under other numbers, callers cannot tell which record they got or that others exist. Block lookups on SQLite should report the numbers of all the records found, up to a bounded count, and answer each line exactly as a lookup alone does.

Today, when a row matches key i, the block lookup records where it sits in found_, copies it into the connection's arena through keep, and sets answers[i].found. It never looks past that first row, so the shared NamesakeNumbers helper has nothing to work from. I will do this only for LookupKind::ByNameBirth. I resolve the NUM field once in the constructor through NumFieldOf and keep it in num_, so it is not looked up per key. After keep, I call NamesakeNumbers with a reader over columns_.integer(row, num) and a stepper that advances the statement. The copy into the arena has to happen before stepping, because stepping replaces the current row. The order of members also matters: num_ comes after lookUps_ and arenas_, but I still need to confirm that whatever fieldIndex reads on *this is ready by then.

For the stepping I add a static stepOn. It treats SQLITE_ROW as another row and SQLITE_DONE as the end, and throws TableError with the sqlite3 message otherwise. The existing catch turns that into answers[i].failure, and it does the same when several rows match but there is no NUM field. Tests should use persons held once, once with one namesake, and with more namesakes than MaxNamesakes. Block answers, whether through one or two connections, should equal those of a lookup alone.